When a program passes Null to a toolkit function, such as a sound LoadSound failed to load or a nonexistent channel, or draws with no 2D renderer, the error always reads "Attempt to access field or method of Null object". That text does not say which call failed or what to fix. Null-object errors should name the function called and the likely cause or fix. The generic text should remain where nothing better is known.

Today TNullObjectException carries no state. Its ToString returns one fixed sentence, and NonNull(p) throws it bare. Callers like PlaySound, StopChannel and the image and drawing helpers all go through NonNull, so every failure looks the same. I'll give the exception an optional message string. With a default constructor, the existing throws keep the generic text, and ToString falls back to it when the message is empty. I'll also add a NonNull overload that takes a problem text. It prefixes the calling function's name, so each call site states only the problem ("the sound is Null: check what LoadSound returned...") and never repeats its own name by hand.

The name comes from a std::source_location default argument, which resolves at the caller. FunctionName has to strip the return type, the namespaces and the parameters from function_name(). It returns the full string if stripping leaves nothing, and templates or lambdas may still give odd names. Tests should check a free function and a static member. They should check that NonNull called from a gtest body reports "TestBody", and that the exact audio and Cls texts come through.